The DSP library and its tests are written in a compact style: opening braces share a line with the declaration, access specifiers sit one space in, and short if and for bodies stay on the same line as the condition. This style does not match the layout we want for the project. That makes the Cascade, Biquad and transform sources awkward to read next to the rest of the code, and it makes reviews noisy. Please reformat these sources and their tests to the project's layout, with exactly the same behaviour. No logic should change.

The Cascade template and its neighbours currently follow a Google-like layout. Namespaces, classes, functions and control blocks open their brace on the same line. `public:` and `protected:` are indented by one space. Guards such as `if (count > MaxStages) count = MaxStages;` and loops like the one in `getPoleZeros` put the body on the condition line. Trailing comments use two spaces, as in `}  // namespace Dsp`. The logic is fine. What I want is a different presentation across `Cascade`, the `Biquad` implementation, the transform helpers and the channel-state tests.

The target layout puts opening braces on their own line for namespaces, classes, structs, functions and control statements, including `if`/`else` chains. Access specifiers go flush with the class keyword. Single-statement `if` and `for` bodies move to the next line, indented. Trailing comments get one space. Trivial inline accessors, such as `getNumStages`, `operator[]` and the one-line `scale` helper in the transform code, can stay on a single line. Line wrapping follows a wider column limit. That lets `Biquad::setCoefficients` fit its six parameters on one line. The long `EXPECT_NEAR` in the pole-zero round-trip test, which currently runs past that limit, gets broken across lines.

I want a formatter to apply this rather than editing by hand. The same rules then land identically in every file, and later code can be kept consistent mechanically. The alternative is to leave the existing style and only fix individual spots. That would keep the mixed look the task is trying to remove. I will touch only whitespace, line breaks and comment spacing. No tokens move or change.

Some places need a careful read afterwards. `setLayout` has its early `return` when `count == 0`, followed by a scale guarded on `magnitude > 1e-300 && std::isfinite(magnitude)`. Once the ifs are split, each body must still belong to the right condition. In `responseAt`, the `w == 0` and `w == std::numbers::pi` shortcuts must keep their separate loops and returns. `invert` has two early returns, and `bandEdges` has four clamps; each clamp must still assign the bound it did before. The `Band` struct's trailing comments get realigned, so I'll confirm the text itself is untouched. The test helper `TestCascade` still writes `m_stages` and `m_numStages` directly. Reformatting doesn't change access, but it's worth confirming it still compiles against the reformatted base.

Since nothing semantic changes, the existing tests are the check. The channel-state guard and direct-form agreement tests should pass as before, as should the biquad pole-zero round trip and response-at-DC expectation and the root-finder tests. Their tolerances and comments stay as they are. A rebuild with warnings on, plus a second formatter pass that produces no further changes, would confirm the layout is stable. Other sources in the project probably need the same pass to avoid a new mix of styles, and I'll check them.